Reading a cell's number for formulas, export and other long passes over a column always goes through the full text-to-number conversion, which first builds a QString for every cell. On large sheets this is slow. Most numeric cells hold plain decimals such as "7" or "-1234.50". I want those read straight from the column's storage, giving the same value the full conversion gives. Any other text should report that it is not a plain number, so callers can fall back to the full conversion.

TextColumn keeps each row either as Latin-1 bytes in narrow_ or as UTF-16 in utf16_, with ends_ marking the row boundaries. Overrides live in changed_. view(row) already hands out the right kind of view without allocating. Today, though, every numeric read goes through a QString and the general conversion, so a per-row fast path belongs here. I'll add plainDecimal(int row). SpreadGrid's plainNumber will then map its 1-based col and row onto it after a bounds check.

I keep the accepted grammar small: an optional sign, at least one digit, and optionally a '.' followed by at least one digit. Anything else returns nullopt so the caller can fall back: empty text, blanks, ".5", "5.", exponents, grouping commas and letters. For that narrow grammar, plain std::from_chars should give the same value as the full conversion. A test must confirm this rather than me assuming it. I reject rows longer than 40 characters so that a fixed char buffer of 41 is enough. I copy both view kinds through visit, flag any code unit at or above 0x80, and reject the row if one appears. That way non-ASCII text never reaches the parser, even though it is truncated when copied.

from_chars does not take a leading '+', so I parse from after the sign and negate the result for '-'. That also makes "-0" come out as -0.0. I also tidy a comment's alignment in set().

The test should compare plainDecimal against the existing conversion in util/VbConvert for a spread of inputs, in both narrow and wide columns. The inputs should include signs, leading zeros, long fraction digits and the 40-character limit. Every rejected form should return nullopt.